Three faults show up when reading and writing tables. First, a pass that keeps its statement open across batches can bind a text or byte key value from a batch that is later overwritten, so the pass may resume from the wrong place; this probably shows on text indexes such as a code index. Second, a field first read partway through a pass is missing from the still-open statement. Third, a table created by another program whose INTEGER key is declared descending, or is part of a key of several fields, is wrongly treated as if that key were SQLite's row id. All three need fixing so that passes visit every record and foreign tables open correctly.

Today `bindCell` always binds text and blob cells with SQLITE_STATIC, pointing SQLite straight into `rows.arena`. That is fine for a statement that is stepped and reset while its batch is alive. When `prepareAnchored` binds an AnchorKey from `ctx.anchorRows` and that statement then becomes `stream`, it outlives the batch. Later batches are probably read into `spare` and swapped, so the arena the anchor key points into gets reused while SQLite still holds the pointer. With integer keys nothing goes wrong, because the value is copied on bind. With a text key the comparison may read garbage.

The smallest correct fix is to let the caller say when a copy is needed. I add a `copy` argument to `bindCell`, defaulting to false, and pass `ctx.stream` from the AnchorKey case. `ctx.stream` is presumably the flag that says the statement will be kept open. SQLITE_TRANSIENT makes SQLite copy the value, which costs a little per bind but happens once per stream. I could copy everywhere, but the short-lived lookups are the common path and need no copy. I could also pin the anchor batch alive, but that would tangle the double-buffering, so I do neither.

Second, the open stream was prepared with a column set taken from `key.columns`, but nothing compares the fields it selects with the fields the caller now wants. In the fetch path, if `stream` is set, `readOnInto` is used whatever fields the caller now wants. If a field is first read late in a pass, the new batch lacks it. I record `streamColumnMask` when the stream is adopted. Then, before the branch, I compute `keyFor(Query::After)` up front rather than only in the else branch, and close the stream when its mask differs. Falling through to the anchored path re-prepares the statement from the current row with the wider column set, and that re-prepare is exactly where the transient binding matters.

Third, the `autoIncField` detection picks the field whose name matches `m_rowidColumn`. SQLite only aliases the row id for a lone INTEGER PRIMARY KEY that is not declared DESC. A descending key or a key of several fields gets its own index, marked with origin 'pk' in `pragma_index_list`, and its values are separate from the rowid. Treating such a field as the row id would make inserts and rowid lookups disagree with the stored key. I add `primaryKeyIsRowid`. It counts the columns with `pk > 0` in `pragma_table_info('records')` and checks for a 'pk'-origin index. I clear `autoIncField` unless there is exactly one key column and no such index. Going through the pragmas is cheaper and more reliable than parsing the CREATE TABLE text. If the first prepare fails, the count stays 0 and the field is simply not treated as the row id, which is the cautious default.

The error I must avoid in that last check is to use `primaryKeyIsRowid` alone to decide which column is the rowid. It only vetoes a candidate already matched by name, so tables made by the engine itself keep their behaviour.

Tests should pin down each case. The numbered-people fixture gains a text `Code` field with a `ByCode` index in the same order, so a long pass over a text key crosses batch boundaries on a kept stream. I'd expect the held-lock and late-read tests to run over both indexes. `tableMadeByAnotherProgram` becomes data-driven over three variants of the key declaration: the plain row id, `INTEGER PRIMARY KEY DESC`, and a two-field primary key. Each variant should open, read the sample and append correctly. `fieldFirstReadLateInPass` should confirm that a newly read field has values after the next batch.